Several reader test files each carry their own small routine that flattens an independent decoder's raster image into 0xRRGGBB pixels, and some of these differ in how they treat grey images. The tests should share one conversion so every comparison behaves the same way.

In this test, GraphicsMagickPixels runs gm convert, parses the PPM output with ParsePnm and then packs each pixel by hand, reading channels 0, 1 and 2 unconditionally. Similar loops live in the SGI, PPM, GED and CUT tests under different names (PixelsOf, Pixels, ReferencePixels), and only some of them map a one-channel image onto all three components. I am moving a single Pixels overload for testsupport::RasterImage into the shared reader test header, beside the existing Pixels(const TBitmap&), which now includes TestSupport.h. Grey images there copy channel 0 into green and blue.

Here I drop the local loop and return Pixels of the parsed image. Because the command asks for ppm output, the image is probably always three-channel, so the result should not change. The grey branch only matters if a decoder ever hands back a PGM. The existing comparisons against GraphicsMagick stay as the check. They should still pass unchanged, and the PPM test needs its local Pixels removed so the shared overload resolves without ambiguity.